The grid's column headers, row headers, lookup items and filter objects can be changed through accessors that are marked const. That lets code holding only a read-only grid reference mutate grid state. Code holding a read-only grid should not be able to change these objects. Code with a modifiable grid should keep full access.

Today ColumnHeaders, RowHeaders and LookupItems are const member functions that each return a non-const plat::TStringList* taken from a smart pointer member. Filter does the same with a TFilter*. Because the smart pointer's get() returns a mutable pointer even on a const object, a caller holding a const TExtStringGrid can edit the headers, the lookup list or the filter settings. The const qualifier on the grid does not actually protect these objects. I drop const from these four accessors so only a non-const grid can hand them out. The other choice is to keep them const and return const pointers, or to add const/non-const overload pairs. Overloads would double the surface for little gain. I still need to check whether any caller reaches these through a const grid reference. Such callers probably only read, so they may need a const overload after all, or a different path to the data. Other accessors such as Grouping and BackGround remain const, and I am not touching them here. A compile-level test should confirm that calling these four on a const grid no longer builds, while calling them on a mutable grid still works.